The invoice window's save tests only cover one case of another program holding the database: a writer present from the start. They say nothing about another program that is only reading the database when the user saves, where the final commit is what gets refused. They also don't check what a third program sees after a failed save, or that a later save still stores the invoice with just one new client. These are the situations real users hit on a shared database, and a partial or stuck save would corrupt the register. The tests should cover them without long waits.

Today the stop scenario in everyStopLeavesTheWindowAsTyped opens a second QSQLITE connection named "altro" on env->dbPath(). For the "locked" row it begins an immediate transaction, clicks "Nuova Fattura", then rolls back, closes and removes the connection by hand. That covers one kind of interference only: a writer that already holds the reserved lock, so the first write of the save, registering the new client, fails and the message begins "Impossibile registrare il cliente.". A reader is never simulated. With a reader, the writes inside the transaction succeed and only the commit is refused, so the message should be about saving the invoice: "Impossibile salvare la fattura.". I want a "read" row that pins that wording.

Writing the connection plumbing a second time for a reader would be clumsy. The other save tests, for clients, the header window and the database layer, need the same thing. So I'll use a small OtherProgram helper built on the database path. It can hold the database for writing or for reading, let go, and read a column for itself. Its destructor releases whatever it holds, so the explicit ROLLBACK, close and removeDatabase go away, and with them this file's direct use of QSqlDatabase and QSqlQuery. Each stop becomes one hold call chosen by the row's stop string.

While another program holds the database, SQLite waits out the busy timeout before giving up. I don't want every one of these rows to sit through a long wait, so initTestCase sets DatabaseSeam::setBusyTimeout(50). The behaviour being tested is the refusal, not the wait.

The bigger gap is storedAfterAFailedAttemptWithOneClientOnly. Right now it refuses the invoice only through a BEFORE INSERT trigger on Fatture. I'll make it data-driven with three rows: the trigger, another program reading, and another program writing. The trigger is created and dropped only in its own row; the other two hold the database through one OtherProgram instead. After the refused click I check that a message starting "Impossibile " was shown. Then a third OtherProgram reads a query listing every client and invoice. The result must equal what it read before the window opened. That proves nothing was stored, and that the third program can read at once, so the failed save left no lock behind. After the holder lets go, clientRows() must still hold a single client.

The retry must then store exactly the invoice and one client. I'll check that the third program's listing grows by two entries and matches what TestEnv::column returns, so the program and an outsider see the same committed data. The existing checks on invoiceCount, clientRows and the invoice's Numero_Cliente stay as they are. The edge I care about most is the reading case. There the client insert succeeded inside the transaction before the commit was refused, so a careless rollback could leave that client behind and the retry would add a second one. Whether the save code rolls back cleanly after a refused commit still needs a look; these tests will tell.

The rows depend on the save path mapping a refused commit to the "in use by another program" wording, and on it leaving the connection outside any transaction. The database-layer tests cover that separately. The "read" row also depends on the window keeping the typed line, which the existing assertions after the stop already check.